Parlewind's main window speaks only English. Its menus, toolbar captions and tooltips, the Stop After choices and the error messages from the File and Help commands are fixed English text, so they cannot be translated for people who work in another language. The main window's wording should be translatable. When a translation for the user's language is shipped, either taken from the desktop or chosen in the options, the interface should use it from the next start. Without one, everything should look exactly as it does now, and object names and shortcuts should stay as they are.

At the moment the main window builds its text out of raw literals. The `item` helper takes a `const char *` and turns it into a string with `QString::fromUtf8`. The toolbar `button` lambda takes `const char *` caption and hint arguments and passes them through `QLatin1String`. The menu titles, the Stop After submenu entries and the three messages in `ConnectMenus` are built with `QStringLiteral`, and the missing-browser message is assembled by concatenating `MakerSite` onto the end. None of this goes through a translator, and lupdate has nothing to extract. That is the whole reason the window cannot appear in another language, even once a translator is installed at startup from the new interface-language preference.

My fix is to wrap every user-visible string in `tr()` where it is written, and to change `item` and the `button` lambda to take `const QString &` for the text and the hint. I considered calling `tr` inside the helpers instead. That fails on two counts. lupdate only picks up literals that appear directly inside a `tr(...)` call or a marker such as `QT_TR_NOOP`, so a `tr(text)` on a variable yields no catalogue entries. Also, `item` is a free function in an anonymous namespace, so it has no `TForm1` context. `QT_TR_NOOP` at the call sites would work too, but passing a finished `QString` is simpler and keeps the helpers free of any translation logic. Object names stay as `QLatin1String`/`QStringLiteral`, because code and tests look widgets up by those names and they must not change.

A few strings need care. "No web browser could be started for " plus `MakerSite` becomes a single message with `%1`, so translators can put the address wherever their grammar needs it. "&%1 Minutes" already uses `arg`, so it only needs wrapping. "&Languages…" contains a non-ASCII ellipsis. `item` used to decode it with `fromUtf8`, and `tr` also reads its source as UTF-8, so it should still come out correctly. The toolbar captions "    Single    " and "Multi " rely on padding to centre them, and "Pause / Resume " has a trailing space. Translators will see those spaces in the source text, which is not ideal, but the accessible names are still computed with `trimmed()` from the final text, so screen readers still get a clean word.

Shortcuts are left as `QKeySequence` values and are not translated. Keeping them untranslated keeps Ctrl+F6 and the others stable across languages. The `&` accelerators stay inside the translatable text, so translators can choose their own mnemonics. The comment noting that "S" already belongs to "&Single Article" only holds for English. Other languages will have to avoid such clashes themselves.

The lambdas that show errors capture nothing or only `this`. `tr` is a static member, so calling it from inside them in `TForm1`'s member functions still resolves to the `TForm1` context. I should confirm `TForm1` carries `Q_OBJECT`, or else `tr` falls back to a base class's context. Beyond this file, the new preference adds one stored registry value, so the Form1 test that counts non-voice values moves from 41 to 42. The Misc options page also needs its own `tr` calls, and the build has to produce the `.qm` files.

A test should pin down that, with no translator installed, every menu and toolbar caption reads exactly as before, including the padded toolbar text and the ellipsis. It should also check that object names and accessible names are unchanged and that the missing-browser message still ends with the maker's address. If a small test translation can be loaded, a second check should show that a menu title changes while its object name and shortcut stay the same.